Switching a projector on or off from the command line means sending the raw power command blindly, even when the projector is already in that state or cooling down. Users want a `--power on|off` that checks the state first, reports where the projector ends up, and exits like `--send`. It should also work with `--projector` and `--all` across the fleet.

In FleetOptions::read, `--projector` and `--all` are accepted only together with `--send` or `--metrics`. `--metrics` is refused alongside `--send` or `--json`. Once the send options gain a power switch, `--power off --all` would fail with "go with --send or --metrics", even though switching a fleet is exactly the case that needs it. So the named-projector check also has to accept `power` being set, and its message now names `--power`.

`--metrics` polls and sets no power state, so I refuse `--metrics` with `--power` in the same check that already guards `--send` and `--json`, and update that message to match. `--power` with `--send` or `--json` is rejected in readSendOptions, so I don't repeat that here. I look the option up by name through parser.isSet, as `json` already is, because FleetOptions has no access to SendOptions.

Tests should pin down three cases: a standby projector only gets STATUS, an on one is sent power-off and then seen cooling down, and a NAK gives exit 4. Fleet parsing should accept `--power` with `--all` and reject it alongside `--metrics`.